The shell combo box gives callers no control over its drop-down list. The list has no adjustable limit on how many items it shows before it scrolls, and under styles that open the list as a menu it shows every folder at once. There is also no way to be told just before the list opens, and every row is forced to one fixed height. Callers porting code from the old component expect a drop-down count that starts at 8, a notification before drop-down, and a per-item height hook. Without these they cannot shape the list the way they could before.

Today the combo's delegate sizes every row with the static ItemHeightFor, so each row is 1.2 times the font's pixel height, or 18 at least. The open list is whatever QComboBox does by default, and nothing runs before it opens. QComboBox already has maxVisibleItems, so the drop-down count can be a thin pair of accessors, DropDownCount and SetDropDownCount, with the constructor setting it to 8. One catch is that some styles pop the list up as a menu, and they ignore maxVisibleItems. I force the list form with a "combobox-popup: 0" style sheet on the widget. That is simpler than working around it per style. The cost is that it sets a widget style sheet, which other code may also touch, so that still needs a look.

For heights I add MeasureItem(Index, Font). It starts from ItemHeightFor, lets OnMeasureItem change it, and the delegate's sizeHint calls it with the row index. The delegate keeps its width sum unchanged. For the notification I override showPopup so it calls OnDropDown before handing off to QComboBox::showPopup. The call goes inside CatchExceptions, just as the activated handler already is, so a throwing handler does not escape into Qt. MeasureItem does not wrap its handler. While I'm in the file, the calls to TSystemImageList::Instance() become calls to the free function GetSystemImageList, matching the rename elsewhere. The header also gets aliases for the drag event types.

A test should fill the combo through a tree view with more than four items and check the default count is 8. It then sets the count to 3 and installs an OnMeasureItem that doubles the height, plus an OnDropDown counter. After showPopup it should check OnDropDown fired once and the measure hook was called. It should also check that a row's visual height is double, that the viewport is about three rows tall, and that the scroll bar can scroll.